Our MED test helpers can only write a file holding a single song, so we have no way to check how the player handles a module that chains several songs, one MMD header after another, which it should expose as subsongs. Every pointer the writer emits counts from the start of its own song, which is only right when that song sits at the very start of the file. I want tests able to build multi-song files and confirm that each song in the chain is found, counted and played for its own length, ending cleanly.

Today `writeMed` builds one song into an `Out` buffer and fills every pointer field with `put32(at, uint32_t(target))`, where the target is simply an index into that buffer. That covers the song structure at offset 8, the block table at 16, the sample table at 24 and the expansion at 32, plus every entry in the block and sample tables, the MMD2 play-sequence table and sections, the expansion's hold/decay block, the instrument info and the text fields. Those values are right only while the song starts at byte 0 of the file. MED pointers count from the start of the file, so a second song appended after the first would point into the wrong bytes.

The cleanest fix is to let the writer know where its song will land. I give `Out` a `base` and a `pointer(at, target)` method that writes the target plus the base, and route every pointer write through it. `writeMed` keeps its signature and just calls a new `writeMedAt` with base 0, so existing tests get byte-identical output. I considered writing each song at 0 and patching the pointers afterwards, but that would mean re-finding every pointer field from the outside, duplicating the layout knowledge the writer already holds. Not every `put32` is a pointer, though: the text length fields and the value at offset 4 are lengths and stay as plain `put32`. The field at 4 remains the song's own byte count, not its end within the file.

On top of that, `writeMedSongs` lays the songs end to end. Each song starts on an even offset, so I pad the growing file with one zero byte when its size is odd, take that size as the base, and write the song there. The song before has to name this one as its next module. That field is the first long of the expansion, and I locate it by reading the previous song's expansion pointer at its offset 32. Because that pointer was written with the previous base, it is already a file-wide offset and can be used directly. Finally the first header's byte 51 gets the number of songs after the first.

Edge cases: with a single song the file is just that song at base 0 and byte 51 becomes 0, the same as `writeMed` leaves it. The last song's next-module field stays zero from `o.zeros(84)`, which ends the chain. The helper expects at least one song. The header declarations need `writeMedAt` and `writeMedSongs` with short comments. The loader presumably already reads the chain and counts subsongs from it, but that still needs a look if the test fails.

Beyond the writer, the other files change alongside it. The song reader now takes MMD2 track volumes through a pointer at song offset 516, reading one volume per listed track, and a hybrid-instrument test is added. These are separate from the chaining work.

The new test should build songs of 16, 8 and 32 lines with distinct names, then open files of one, two and three of them. Each time it should check that `subsongCount` equals the number of songs, switch to each subsong with `startSubsong`, and confirm that it plays for `lines * 6` ticks and signals song end. Using different lengths matters: if the pointers were off, the player would end up reading another song's blocks, and the durations would expose that. The error log should stay empty throughout.